The "open over the 100,000-tag table" benchmark cases do not measure what their labels say. When the second argument is 1, the big table is loaded and then the next file is opened straight on top of it, so the timed open includes removing 100,000 rows from the grid. That makes the figures mix teardown cost with open cost. I want these cases to measure opening into an empty grid right after a large table has been loaded and freed, so any leftover effect is separated from teardown. The report should be relabelled to match, and any case that no longer tells us anything should be dropped.

Right now `OpenIntoGrid` takes a tag count and a flag. When the flag is 1 it opens the 100,000-tag file during the paused part of the loop and skips `emptyTable()`. That leaves the big table in the grid, so the timed `openInWindow(tagFile(tags))` also pays for the reader clearing 100,000 rows first. The comment says so openly ("which the reader removes first"). The "over" figures therefore blend clearing cost with opening cost. For a 100-tag file that clearing cost is probably most of the measured time, which says little about opening itself.

I want the flag to mean "a large table was opened and freed just before". Inside the paused section I open the big file when the flag is set, and then call `emptyTable()` in every case, so the timed open always starts from an empty grid. Comparing `OpenIntoGrid/100/1` with `OpenIntoGrid/100/0` then isolates any lingering effect of the earlier large table, such as allocator state or caches. Since the first timed open in the flagged case may behave differently from the later ones, I'll note "(first: floor)" in the figure label. I rename the local to `afterLargeTable` and rewrite the comment so the meaning is clear.

The 32,766-tag case with flag 1 loses its point, because its reference was the floor anyway and it had no threshold, so I drop both its `Args` registration and its `kFigures` entry. The 100-tag pair stays, with its label changed from "over" to "after". I should check that the report code looks up figures by name and doesn't rely on a fixed count or order in `kFigures`.